When `module_part` fails on an input, it does not clearly say why. An input it cannot read at all and an input it reads but cannot turn into a scene descriptor should each produce their own message. I want a failing run to exit with status 1, print nothing on standard output, and write one line to standard error. That line names the program and the input path, then gives the reason. This matters because someone running benchmarks on many inputs needs to tell a broken file apart from a file the import turns down, without digging further.

The tests start `module_part` as a separate program through `runProgram` on `MODULE_PART_PATH` and read back its status, standard output and standard error. There are two ways it can fail. A file that is not VXO at all fails at the import. A well-formed VXO file whose layer has three FACE polygons without corners can fail later. The existing turned-down test describes that layer as having faces without corners, and says the import turns it down. I want the message on standard error to tell these two cases apart. The program side still needs a look to see where each failure is caught and what it prints today. Probably both paths end in the same generic exit.

The message format I am settling on is "module_part: ", then the path exactly as given, a space, the reason, and a newline. The reasons are "cannot be imported" for the unreadable file and "cannot be turned into a scene descriptor" for the turned-down one. Each failure exits with status 1 and leaves standard output empty, so a script that collects figures from standard output never picks up a partial or misleading line.

The empty-faces file is already built inline in `AnInputTheImportTurnsDownMeetsItsTargetWhenTurnedDown` with `VXOWriter`. I would rather not copy that chunk sequence a second time, so I am moving it into a helper in the anonymous namespace that returns the bytes. Both tests can then write them with `writeFile`. I should check that `writeFile` and `contains` already exist among this file's helpers or shared test code, and add them if they do not. Switching from `w.save` to writing `w.data()` should produce the same file, but it depends on `data()` returning the full form.

The new test loops over both cases with `SCOPED_TRACE`, so a failure names the file involved. One input is deliberately named "empty faces.vxo", with a space. That pins down that the path is printed verbatim and is not quoted or split. The plain-text case checks the import failure. For each case I assert status 1, the exact error line with its trailing newline, and empty output. Matching the whole line, not just the reason, keeps the program-name prefix and the path placement from drifting.